Several things in the UK tour game fall short. The town question can't really be answered by keyboard: Enter on an option does nothing until a town has been chosen, and the arrows don't move through the towns. Very long player names overflow the name labels and speech bubbles. When two bikes share a square, the second token is always blue or red, whatever colour player 2 picked. And pressing "Yes" straight after replaying the end message can let parts of the finished race carry on into the new one. Each should behave properly, and tests should hold it there.

Right now the town question treats Enter on a radio option as "OK" only once a town is checked. Otherwise the keypress does nothing, and the existing test checks exactly that: it presses Return, sees the frame still shown, then checks Newcastle by hand. That isn't a keyboard path anyone would use. I want the towns to act as one option group. The focus starts on the first of the list. Up, Down, Left and Right move to the town before or after and choose it, wrapping round from the last to the first. Enter answers with whichever town has the focus, the same way OK does. I'm changing the old test to focus Newcastle and press Return, and that alone has to answer correctly.

The new keyboard test pins down the details. Three Downs from Belfast pass Birmingham and Cardiff and land on Edinburgh, both choosing it and focusing it, and OK becomes enabled. Left and Right step back and forth. Enter answers "Correct!" with no beep. Up from Belfast wraps to Southampton, and two more Ups reach Newcastle. The edge case is Enter before any arrow. It should answer with the focused town, Belfast, which is wrong for Leeds, so I expect "No, it's Leeds." and the focus on ComContinue. I collect the checked names into one string, so the test also catches two towns being checked at once.

For names, OptionsClosed just calls setText on the name labels, and bubbles say their text at one fixed size. A name of PlayerNameLength 'W's is wider than either. I'd rather shrink the font step by step until the widest word fits, down to a floor of 8 pixels, and elide only at that floor. Always eliding would lose most of the name, and always shrinking would make short names tiny for no reason. The test checks that the label holds the name apart from possibly its last letter, that it fits the contents rect, and that the size stays at 8 or more. It also checks that "Anna" keeps 16 pixels and that the starter and winner bubbles fit. ExpectFits measures each drawn line against the bubble's width less 28 and the line spacing times the line count against its height less 12. That matches an inset of 14 by 6 on each side.

The two-token picture takes only player 1's colour, and TwoTokensImage paints the other token in blue, or red when player 1 is blue. I'm widening it to take player 2's row as well. Each player-1 icon file will then hold one image per player-2 colour, and ApplyPlayerColours will pick the right one by jumping to that image index. The test builds the pictures into BW_TEST_PICTURE_DIR and applies each colour pair through the options form. It then sorts the strongly saturated pixels by nearest hue among the seven player colours. The chosen pair needs more than 100 pixels each and every other colour fewer than 10. That margin allows for smoothed pixels where the tokens meet. The pairs (3,5), (5,0) and (1,6) steer clear of the old red-and-blue default.

The end-of-race case comes next. The test clicks the winner's bubble to hear it again and waits for "Same again?". Then it presses Yes and advances ten seconds. The Again panel has to be gone, Command2 shown, and the bubble asking "What's one plus two?". No eg009.wav or e4108.wav may play after Yes. My guess is that the replayed end sequence keeps timers or sounds running past the restart. Clicking Yes has to cancel whatever is still queued, and I still need to find where that sequence gets scheduled.

This file now needs QFontMetrics and the shell settings header for PlayerNameLength. The map-label work lives in other files and has its own tests.